Creating markers, lights, skeletons or optical references through the SDK manager does nothing useful today: each Create call just reports "not built yet" and hands back nothing. Generic nodes are in the same state. They cannot be allocated, found or destroyed through the manager. Code that builds or imports a scene with these attributes therefore gets null objects and silently loses data. These five kinds should be real, usable objects, created and managed through the manager like other working scene elements. Their declarations should also be reachable from the SDK's main include.

This file holds placeholder bodies for SDK manager entry points that are not implemented yet. For markers, lights, skeletons and optical references, each Allocate method returns nullptr, and each Create method wraps that in KQelNotBuiltYet. For generic nodes, AllocateKQelGenericNode returns nullptr and DestroyKQelGenericNode returns NotFound(). FindKQelGenericNode calls NotFound() and returns nullptr, and KQelEndGenericNode is empty. Any caller asking the manager for one of these objects gets nothing back.

Those five kinds now need real implementations. I expect those to live with each type's own sources and not in this file. If that holds, these stubs have to go: leaving them would define the same manager members and KQelEndGenericNode twice and break the link. I could fill in real bodies right here instead. But this file reads as a list of what is still unbuilt, so keeping real code out of it keeps that list honest. Cameras, patches, nurbs, camera switchers, poses, geometry converters and scenes stay exactly as they are here. Only the marker, light, skeleton, optical reference and generic node blocks move out.

The umbrella include also has to pull in the headers for generic nodes, optical references and skeletons under scene, and for lights and markers under content. Without them, users who include only the main header cannot name these types. Whoever registers KQelEndGenericNode as a cleanup callback probably still expects that symbol, so the real definition must keep the same signature. I also need to check that every one of the removed members gets exactly one real definition elsewhere. A missing one would show up only as a link error for whatever calls it.

For edge cases, destroying a generic node the manager doesn't own, or a null pointer, should still fail cleanly the way the NotFound() path did. Looking up an unknown generic node name should still return nullptr. Tests should pin down a few things. Each of the four Create calls returns a non-null object of the right type. A generic node that is allocated by name can then be found by that name, and once destroyed it can no longer be found. A program that includes only the main header compiles against all five types and links without duplicate symbols.